The 2D barcode wizard accepts content that the chosen symbol cannot encode. For example, eleven letters for a QR Code fixed at version 1 with level H gets through. The result is a new code with no symbol drawn, or an edited code that keeps showing its old symbol. OK should refuse such content with a balloon on the content field explaining that it cannot be encoded with the chosen type, version and error-correction level. Content that fits when the version may grow, or is left to the encoder, must still be accepted.

Separately, the rule for filtering text that arrives without key presses, such as from an input method, currently lives only in the wx control. It should be testable without a window.

Today `Barcode2DWizardForm::Accept` checks that the content is not empty. It then checks the data-source name and the format-string rules, refusing with `kFormatStringInvalid` when there is no placeholder. After that it copies `contentText` into `content`. Nothing asks whether the symbol can actually hold that content at the chosen `version`, `level`, `autoExtent` and `mask`. The drawing code fails later, and the user is left with an empty element or a stale symbol and no message.

The most honest check is to attempt the encoding itself. I'll call `korvex::DrawBarcode2D` into a throwaway `gfx::GraphicsPath` and `korvex::SIZE`, at scale 1 by 1, with the form's own symbology, content, level, version, autoExtent and mask. If it returns false, I show a balloon on `kIdBarcodeContent` with a new message, `kBarcode2DNotEncodable`, and return false without touching `content`. I could instead tabulate QR capacities per version and level, but that would duplicate the encoder, drift from it, and know nothing about PDF 417 or other symbologies. The check goes last, after the binding rules, so existing refusals keep their order. I also need to update the comment on `Accept` to say so.

The edge cases the encoder already decides are worth pinning down in tests. Version 1 at level 3 holds ten letters but not eleven. The same eleven letters pass when `autoExtent` is 1 or when version is 0. Eight thousand digits fail even at version 40, level 0, with auto extent. PDF 417 with short text passes. An empty symbology is refused with the new balloon, so Accept evidently does not reject a blank type before this point. One side effect is that existing tests which built a `DBarcode2D` without setting `symbology` would now fail at the new check. In `BindingRules` and `LogoOwnership` I set `code.symbology = L"QR Code"` so those tests keep exercising what they meant to.

The second piece is the filter for text committed without key presses. `CBarcodeEdit::FilterChange` diffs before and after. It keeps the prefix, then feeds each inserted character through `AcceptsChar` against the text as it grows plus the unchanged tail, and records when something is dropped. That logic depends only on the symbology and the text, yet it sits in the wx control, where it cannot be tested. I'll move it onto `BarcodeContentEdit::FilterChange`, which needs `TextChange.h` for `DiffTexts`, and have the control's override simply forward to `model_.FilterChange`.

While moving it, I'll compute the tail once instead of slicing it twice. I'll also build the probe from the symbology alone rather than copying the whole model, since the probe's text is overwritten each step anyway.

The filter tests should cover several cases. A letter dropped from EAN 13 digits. Digits that stop at the EAN 13 maximum, so the last one is dropped. UPC E, where a leading 2 is refused as a number system and the next digit opens the text, while 0123 passes untouched. Code 39 dropping a lowercase letter. Code 128 keeping a newline with nothing dropped. Each case should check both the kept text and the dropped flag. The encodability tests should check the accepted flag, the exact balloon event on refusal, and that `content` stays empty on refusal and equals the input on acceptance.